The database append cleans up working files that killed writers leave beside the database, but the digest cache save does not. A writer killed mid-save leaves a stray .digests.new-… file that stays there for good. The cache save should remove these leftovers, as the database write already does, while it holds its lock.

Today this file has a private helper, remove_working_files_of_killed_writes, in an anonymous namespace. append_proposals calls it while holding the DatabaseWriteLock. It lists the database's parent folder and removes every regular file whose name starts with "." plus the base name plus ".new-". That is exactly the naming that working_name_beside produces. If the folder cannot be listed, the Error is swallowed. DigestCache::save writes through the same working-file scheme, so its killed writers leave the same kind of debris, but it cannot reach a helper that is local to this file.

Rather than copy the loop, I'll move it beside working_name_beside as remove_working_files_beside(target). I'll document it as callable only while holding target's lock and as never throwing. append_proposals then calls it. DigestCache::save calls it right after lock_file on the folder, which is the point where no live writer can own such a file. The test for two writers should seed a stray .digests.new-KILLED before the rounds run, and then check that the folder ends up holding only the expected files.